The soak run's memory check is too lenient to catch real leaks. It allows a fixed 16 MB of growth plus a tenth of the resident size after the warm-up. A steady leak of a few kB per action can stay under that on a normal-length run. The allowance should scale with how many actions run after the warm-up: a small fixed amount for things that settle late, plus about a kB per action. A steady leak then fails at any run length. The report should show how the allowance was made up and the measured growth per action.

Today runSoak sets allowedGrowthKb to options.allowedGrowthKb (16 MB) plus allowedGrowthShare (0.10) times residentAfterWarmupKb. memorySettled passes when a post-warm-up sample exists and the end minus that sample is within the allowance. The allowance depends on the process size, not on how much work was done. With a resident size of tens of MB, the margin is around 20 MB, so a leak of several kB per action over a couple of thousand actions passes. A longer run has exactly the same allowance. What we actually want to bound is growth per action.

I'll make the allowance a fixed part plus allowedKbPerAction times the actions after the warm-up, with defaults of 4 MB and 1.0 kB. The formula goes in a free function, soakAllowedGrowthKb, so a test can build a SoakResult by hand and check memorySettled without running the app. SoakResult gets actionsAfterWarmup, computed as result.actions minus warmup and clamped at zero so a short run can't go negative. It also gets growthKbPerAction, which returns 0 when no actions follow the warm-up so it never divides by zero. The share option goes away rather than being kept alongside; any other users of allowedGrowthShare probably need a look. The header comment should say the check allows a fixed part plus a small amount per action.

The summary line in soakMain should state the fixed part, the per-action rate, the action count and the measured kB per action, so a failure explains itself. The test should check both sides of the edge, fixed plus one kB per action passing and one kB more failing. It should also cover a steady 9 kB and a 3 kB per-action leak failing, late settling passing on short and long runs, zero actions with zero growth passing, and no warm-up sample failing.